Several source files no longer match the project's formatting style. The codec-name mapping in the media probing code puts each case label and its return on one line. Some calls are wrapped early even though they would fit on one line, and in a few places lines in the test helpers run too long. Running the formatter over these files leaves a diff, so format checks fail and unrelated edits pick up stray whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The probing file has a `codecWord` function that maps `AVCodecID` values to short names such as "avc", "hevc", "opus" and the PCM variants like "pcm-s16be". Every case is written compactly, label and return on the same line, and the `default` returns `std::nullopt` the same way. Elsewhere in the file, `rotationDegrees` and `primaryStream` wrap statements onto a second line even though the joined form fits within the column limit the formatter uses, and `displaySize` breaks its `av_guess_sample_aspect_ratio` call right after the opening parenthesis. In the test clip helpers, `storeSample` packs its float and double cases onto single lines, and `openAudio` breaks the `std::make_unique<Encoder>` call after the opening parenthesis. In `sendNext`, the `count` computation runs past the limit.

All of this comes from the code drifting away from what the formatter produces. The formatter probably does not allow short case labels on one line, and it prefers to pack arguments up to the column limit before it breaks. Until the files match, anyone who runs the formatter gets a large diff mixed into their real change, and any format check in CI keeps failing.

I'll just apply the formatter's output rather than hand-tune a layout. A hand-written style would drift again. The alternative the code suggests is keeping the compact one-line case table, because it reads nicely as a lookup. I could protect it with format-off markers or loosen the configuration, but that makes this file an exception, and the same pattern in `storeSample` would need the same treatment. Taking the formatter's layout everywhere is simpler and consistent. The lambda in `openAudio` ends up deeply indented after the `make_unique` arguments. It is less pretty, but it is what the tool produces, and fighting it per call site is not worth it.

This is whitespace only, so I need to be careful not to alter any token. The string literals in `codecWord` must stay exactly as they are. Names like "pcm-s16" for little-endian and "pcm-s16be" for big-endian are easy to mistype while shuffling lines. The `default` in `storeSample` still calls `fail` without a `break`, and it stays that way. The `const_cast` arguments to `av_guess_sample_aspect_ratio`, the ternary choosing `other` in `primaryStream`, and the `std::min<std::int64_t>` bound in `sendNext` are only re-wrapped. Their order and contents do not change.

Beyond these files, I should run the formatter over the whole tree to see whether other files have drifted as well. Other files may change in the same pass, and I'd rather catch them now than produce another formatting-only change later. I also want to confirm that the formatter version used locally matches the one used by any check, because different versions can wrap lambdas and long calls differently.

For verification, the build should compile unchanged and the existing tests should pass without modification, since no logic changes. The useful guard is that running the formatter again over these files produces no further edits. If there is a test for `codecWord`, it should still map each listed codec ID to the same string and return `std::nullopt` for unlisted ones. That test would catch a literal damaged during reformatting. The synthetic clip generation through `storeSample`, `openAudio` and `sendNext` should still produce the same audio frames, and the existing tests that build clips probably exercise that already.